The UI context always uses its built-in default skybox, and there is no way to give it an environment image of my own. I want to supply an image as the environment map. It should be used directly as the finest mip level, without a copy, and a null image should leave the current environment alone.

Right now the context builds its skybox from a 1024 by 1024 default, which gives 11 mip levels. The need is to swap in a caller's image. I want the context to take ownership of the passed OwnedImage<RGBA> and use it as level 0 itself instead of copying it into a new buffer. The test can check this by comparing level(0).data() with the pointer taken before the move. The remaining levels come from halving down to 1 along the smaller axis. For 1024 by 768 the width is the larger axis, so halving it down to 1 gives 11 levels. But the count I expect in the test is 10, which follows the 768 side down to 1. So the real stopping rule needs a careful look when I write the chain code.

For edge cases, a nullptr means there is nothing to show, so the existing skybox should stay, and level 0 should still point at the same pixels afterward. Non-square and non-power-of-two sizes need the halving to round sensibly. The test should pin down the level count, that level 0 shares memory and pixel values with the image, the width at level 9, and the null case. Other code that reads skybox levels probably needs no change.